Building the manual platform-enumeration command is slower than it needs to be. Every call builds a small payload dictionary and sends it through json.dumps, only to turn it into a fixed JSON text around one table id. This sits on a hot path of the planner, next to other text helpers now being tightened the same way. The command text must stay exactly what it is today, character for character, for every id. A caller who has replaced the module's json or its dumps must still see their replacement used.

Today platform_enum_command treats a None or empty id as "no command", and an id whose text holds NUL the same way. For any other id it builds a dict with tableId, a dimensions list holding field_alias("platform_name"), an empty metrics list and limit 100. It looks up json on the module and calls dumps with ensure_ascii=False and compact separators. After require_exact_str it wraps the result into the tarvok query command. Apart from the id, the JSON is always the same, so I am paying for a dict, two lists, a keyword call and the whole encoder just to quote one value.

My plan is to write that JSON directly in the common case and keep the existing route as the fallback. The direct path only runs when the module's json is the exact json module held in the extension's state and its dumps is the exact dumps held there. It also needs the id to be an exact str or an exact int. I still need to check that state() really records json_module and json_dumps at init. Anything else falls back to the old dict-and-dumps route, unchanged apart from using the attr and str_text helpers. That covers a swapped module, a patched dumps, a str subclass, a bool (not an exact int), or an arbitrary object with its own encoding. Teaching the fast path about those cases would mean copying behaviour the host may have changed, and I won't do that.

For an exact str I quote it the way the host's encoder does with ensure_ascii off. The quote and backslash get backslash escapes, and \b, \f, \n, \r and \t get their short forms. Any other character below 0x20 becomes \u00 plus two lowercase hex digits, and everything else passes through as is. That covers non-ASCII, astral characters and DEL, which the encoder doesn't escape. For an exact int I copy str(int), which matches what json writes for a plain int, negatives and big values included. I build the text as UCS-4 and hand it to PyUnicode_FromKindAndData, so the result is an ordinary str that require_exact_str still accepts. The literal tail has to match the fallback exactly: key order tableId, dimensions, metrics, limit, and field_alias putting field before alias. I should confirm field_alias's key order rather than trust memory.

The NUL guard runs before either path, so no NUL ever reaches the writer. The empty-text and None checks also come first. The shell quoting of the id and the single-quote escaping of the JSON stay as they are.

While I'm here, I'll switch the file's nb::str literals to str_text and .attr calls to the attr helper, as the neighbouring code is moving to. That probably makes the repeated constants cheaper and routes lookups through one helper. template_filter can pass its operator text to put directly. None of this should change any values.

Tests should check the direct output against json.dumps(payload, ensure_ascii=False, separators=(",", ":")). The ids to cover are ones holding quotes, backslashes, each named control escape, other control characters, DEL, CJK and astral characters, plus small, negative and very large ints. They should also check that replacing json on the module, or patching its dumps, sends the call through the replacement. Further cases: str subclasses and bools take the fallback, None, empty and NUL-holding ids still give None, and the full command string is unchanged.